When the app already has a settings file from before sign-in (window size and the like), that file may be readable by other users. Signing in writes the access and refresh tokens into it, and only afterwards is the file cut back to owner-only. For a moment the tokens sit in a file others can read. The file should be readable by its owner only before any tokens are written, whether or not it existed. The other settings must stay intact, and the tests should check the exact file mode.

Today `AuthSession::set` calls `prepareOwnerOnlyFile`, writes the token record with `setValue`, calls `sync`, and then calls `restrictToOwner`. `prepareOwnerOnlyFile` returns early when the file already exists, so it only helps a brand-new file, which it creates with owner read and write only. An existing file keeps whatever mode it had through the write, and `restrictToOwner` narrows it only after the tokens are on disk. A file left world-readable by earlier settings saves therefore receives the tokens before it is restricted.

I plan to fold both helpers into one function, `makeOwnerOnly`, that runs before the write. It creates a missing file owner-only as before, then applies `QFile::setPermissions(fileName, ownerOnly)` in every case, so an existing file is narrowed first. Because QSettings keeps the file's permissions when it rewrites it, narrowing once beforehand is enough, and the second pass afterwards goes away. The function returns whether the permissions could be set. An empty or relative file name, such as settings kept in a registry, counts as private and returns true. `set` has to decide what to do on false, probably not writing the tokens at all; I still need to settle that part of its body.

The test is the hard part, because a check of the file's mode after `set` passes with both the old order and the new one. QSettings replaces the file when it saves, so the path names a new inode afterwards. If I hard-link the pre-existing file under a second name (`earlier.ini`, via `::link`) before signing in, that link keeps the old inode. The old inode is only ever narrowed by the step that runs before the write, so its mode shows whether the narrowing happened before the save. The test writes `window/width`, syncs, and widens the file to 0644. After `set` it expects 0600 on both the link and the live file, the token record stored, and `window/width` still 800, so nothing else in the file is lost. That needs `unistd.h` and `QFile::encodeName`.

Alongside this I am replacing the flag-masking check in `SetStoresOwnerOnlyAndLogoutRemoves` with an exact `fileMode(...) == 0600` from the shared `support/FileMode.h` helper, which the service tests use too, so `QFileInfo` gives way to `QFile` in the includes. The fixture's session URL moves from http to https. That is probably tied to a requirement on the service URL elsewhere, which I still need to look at.